When a capture start's ring is overtaken by the bus while the submitting thread is still queuing transfers, the engine resets the ring and tries again. Today every such retry resets the ring as a restart. A client that is only starting its capture can therefore be told, in its first batch, that its stream restarted, even though nothing it knew of was interrupted. The retry should reset the ring the same way the start itself does, so the restart indication means what clients expect. The test machinery built around forced restarts should go with it.

In StartAudioStreaming, after transport.StartStreams reports that the bus overtook the ring, the loop retries up to kStartAttempts - 1 times, and before each retry it calls ring.RingResetStream(TRUE). That argument always marks the reset as a restart, so whatever the ring already delivered is followed by a batch carrying AudioBufferRing::kRestartFlag. The comment above the loop justifies this: a client the overtaken ring gave capture "hears of the restart, as after a stream's failure."

I don't think a start retry should be reported like a stream failure. From the client's side the start hasn't finished yet. The ring begins again only so the host's output doesn't reach the device early for the whole session. Whether the client should see a restart ought to depend on whether this call is itself a restart, and the function already has isRestart for that. Passing isRestart makes the retry reset the ring exactly as the original start did. A first start stays a first start, and a real restart still carries its flag. I'll also shorten the comment so it only gives the timing reason for starting over.

Another option would be to keep TRUE but flag only when the overtaken ring had actually delivered capture, which is what the existing parameterized test pins. That ties the flag to an internal race between the submitting thread and the bus, so the same client start would sometimes report a restart and sometimes not. I'd rather the retry leave no trace the client can see beyond the data it already got. Whether those already-delivered frames need any other handling still needs a look in the ring code. My change only touches the flag choice.

On the test side, HeldMidRingStartTest exists to assert the old behaviour: with the hold at transfer 9 for 40 frames, or at 5 for 60, it expects exactly one restart flag arriving with the batch after what the overtaken ring gave. Under the new behaviour those cases would expect no flag on a first start, which is just what a plain start already checks. So I'll remove the suite and the StartHold parameters. The only user of the Analyzer's HoldIsoSubmission hook is that suite. The hook lives in the dispatch path, where it inspects each passive-level isochronous URB and delays the submitting thread by frames times UsbBus::kFrameTicks through sim::DelayUntil. I'll remove it along with isoLeft_ and isoHoldFrames_ so the dispatch path goes back to only recording and holding the rate request.

With sim::DelayUntil gone, the sim/Dispatcher include is probably no longer needed, so I'll drop it. I also need to confirm nothing else in the file uses it. I'll regroup the sim/Activity and sim/BusFaults includes at the same time. The Clock and UsbBus includes stay, since other tests in the file likely still use them.

HeldStartTest still covers the reason for starting over: the host's output reaches the device where it should after a held start, at holds of 0 and 20 frames. Those tests shouldn't change, because the ring still restarts from where the bus is and only the flag changes. A good pin for the new rule would be a first start that gets overtaken mid-ring producing no restart flag, plus a genuine restart that is overtaken still producing one. If I want that coverage, a simpler hold mechanism would be needed later, since the analyzer hook is going away.